The command wrapper constructors put all their member initializers on one line, unlike the style used elsewhere in the codebase: one initializer per line, with a leading comma. The code should match that convention so formatting stays consistent and future diffs stay small. Behavior must not change.

Today CObjectFunctionCommand initializes m_Target, m_Execute and m_CanExecute in a single comma-separated initializer line. CFunctionCommand does the same with m_Execute and m_CanExecute. The related cleanup elsewhere puts the colon on its own line after the constructor signature, one member per line, with the comma leading each continuation line. These two constructors still use the compact form, so I bring them in line. The other option, leaving them compact, would keep the file inconsistent. A formatter pass would probably reflow them anyway, so I match what it expects.

Only layout changes here. The order of the initializers stays the same as the member order. The default nullptr for canExecute and the explicit on CFunctionCommand are untouched. No test needs to change: behavior is identical, and building cleanly is enough to confirm it. It may be worth checking whether other constructors in the project still use the old one-line style.